The envelope-follower and LFO modulator panels each configure their rotary knobs with the same long block: look-and-feel, drag style, no text box, rotary angles, 0..1 range, opaque and buffered, plus the same base-colour derivation. These copies drift easily. The setup should live in one place shared by all modulator GUIs.

Today KaEnvF_Main::addControl and KaLfo_Main::setupKnob repeat the same steps. Each calls addAndMakeVisible, sets name and tooltip, RotaryHorizontalVerticalDrag, NoTextBox, rotary angles 1.3π to 2.7π, range 0..1, and opaque with buffering. KaEnvF_Main has a private applyKnobColours. KaLfo_Main inlines the same four setColour calls twice, once in setupKnob and again in handleAsyncUpdate. Both classes derive from kaModulator_GuiCommon, which already owns getBaseColour. That base class is the natural home, so I'm adding two protected helpers there: setupRotaryKnob, which takes the look-and-feel as a parameter, and applyKnobColours. Passing the look-and-feel lets the envelope follower keep choosing between its bipolar and normal knob.

The background colour differs between the panels: black in one and themeColour[0] in the other. So it stays with each caller, and the helper comment says colours are the caller's. I also have to drop the private applyKnobColours declaration from KaEnvF_Main's header so it doesn't hide the base version. The behaviour should not change. A test, or a quick visual check, should confirm that knob range, angles and colours match the old ones after a base-colour change.